The spectrum budget tests check that the granule after a cut granule comes out intact, but only where the cut granule's leftover bits fit inside the region the writer clears after the cut. Nobody has pinned down what happens when a granule overruns its part2_3_length by more than the 24 bits that clearing covers. Please add coverage for that case, so the writer's current output there is recorded exactly. Then any change to how overrun bits interact with the next granule's bits shows up as a test failure instead of passing silently.

When writeMainDataMpeg1 is given a part2_3_length shorter than what the Huffman coding produces, it writes the granule's bits anyway. It then clears a window of bits past the budget before the next granule is written over them. The existing test NextGranuleIsIntactAfterACutGranule covers a cut small enough for that window to swallow the overrun. What it does not cover is an overrun longer than the window. The expected string I am building encodes the current behaviour: 24 bits after the cut are cleared, and anything further is ORed with the next granule's bits. I want that recorded rather than assumed.

To make it visible I need a long overrun and a next granule whose bits are all zeros, so any stray 1 stands out. In an MPEG-1 stereo header I give channel 0 one big_values pair in table 31 with 5000 and -7000. Those take 13-bit escapes, so the coded length is well past 24 bits plus the cut, and I assert at least 30 bits. Channel 1 gets eight pairs of (1,1) in table 1, and I assert its reference encoding is 40 zeros. Setting the loud channel's budget to 1 and the quiet channel's to its true length, the expected stream is the first bit of the loud granule, then the quiet bits, with every 1 from the loud granule at index cut+24 or later ORed in. Positions before that stay exactly as the quiet granule wrote them.

One edge case matters: if the escape bits past the cleared window happened to be all zeros, the test would prove nothing. So I assert that the expected string differs from the plain concatenation. I also check that writePos moved by exactly cut plus the quiet length, so the overrun does not count toward the stream's length.